The main window needs a View menu after Input, Graphic and Setup. It should offer Go to Date… on Ctrl+G, a Show Sensor Readings toggle and Show Day on Ctrl+D. It also needs Day View and Report… entries after Statistics in the existing menu. The menu tests should confirm that these land where expected without moving the menus and items already there. They should also check each item's shortcut, not only its text, so that a translation cannot silently drop or change a key binding.

Today `collectMenus` walks the menu bar and every submenu in order, skips separators, and records each action's `text()` under its menu. `menus_data` then expects exactly 7 menus in the English window. Shortcuts play no part in the comparison. A new command such as Go to Date on Ctrl+G could therefore lose its binding and no test would notice. I append the shortcut to each item's text after a tab, only when `shortcut().toString()` is non-empty, so plain items keep their old strings. The comment on `Menus` needs to say this. The recursion is untouched, so a new top-level menu simply adds one entry, and the expected count becomes 8.

Counting alone would not tell me where the new pieces sit. In the English setup I also pin three things. The menu bar reads Input, Graphic, Setup, View. In the third menu collected, the three items from position 3 on are Statistics, Day View, Report…. The last menu is Go to Date… with Ctrl+G, Show Sensor Readings with no shortcut, and Show Day with Ctrl+D. Pinning the order guards the promise that additions come after existing entries. That keeps old positions and mnemonics stable, and the per-language comparisons probably line items up by position. The toggle without a shortcut also checks the empty-shortcut branch. Other languages' expected menu data probably needs the new menu as well, which I still need to look at.